When a chart file is saved under a name with a dot in it, such as "Wykres 14.12", it gets no chart extension. The load dialog then does not list it, so the user cannot open it again. Any name should end up with the chart's extension unless it already ends with it, in any letter case.

Right now WithDefaultExtension appends "." + extension only when QFileInfo(path).suffix() is empty. So "Wykres 14.12" counts as having the suffix "12", and "mine.bin" keeps ".bin". Both are saved under names the load dialog filters out, since it lists only the chart extension. The fix is to ask whether the path ends with "." + extension, case-insensitively, and append that ending otherwise. "MINE.VTRL" stays as it is. "minevtrl" still gets the extension, because the dot is part of the check. A dot in a folder name still does not matter, because only the end of the path is checked. QFileInfo is then no longer needed here.

The save dialog needs the same rule. Qt adds its default suffix only to a name without a dot, so the dialog should probably apply this function to the typed name before it checks whether the file already exists. Otherwise overwriting would go unasked. A typed folder name must be left alone. The existing "own extension kept" test case changes meaning. Tests should cover the dotted name, capital letters, the bare letters without their dot, and that the load dialog lists the saved file.